Code 39 on low-resolution fax pages does not read. These are 1-bit, 150-dpi pages with 2-pixel modules, where the wide elements are only twice the narrow ones. Some of these pages also carry an EAN-13 or a UPC-E, and the reader should give both values and no other.

The photo test can only express one expected value per picture, so it cannot check such pages. It should accept pictures holding several symbols. It should still insist that every value given is one the picture really holds.

The fax-page test should also cover Code 39 at small turns, including its punctuation characters.

Today RealPhotosGiveTheirValueOrNothing reads one value from each case's text file. For a readable picture it expects the reader's result to equal a vector holding exactly that value. For any picture, every value read must equal that single value. That works for the current photos, which each hold one symbol. The two fax pages I want to add each carry a Code 39 beside a UPC-E or an EAN-13, so one expected string cannot describe them.

I will let the text file hold one value per line and read it into a sorted list, skipping empty lines. Skipping empty lines also means a trailing newline in the file no longer matters. The reader's values get sorted too before they are compared, because the order in which symbols come back is not something I want to pin down. The library's readings come first and the reader's own scan-line symbols after, rows and columns may both contribute, and the merging may drop some of them.

Comparing the two sorted lists for readable cases still catches a symbol reported twice, since the held list has each value once. That matters now that the library and the reader's own Code 39 decoder can both see the same symbol. The merge is meant to give it once and to drop both where they disagree on one place of one symbology.

The "nothing it does not hold" check becomes a binary search in the sorted held list. The failure message will name the stray value, which helps when a misread slips through. Unreadable cases like the upside-down UPC-A keep working: their single-line file gives a one-element list, and any value read must be in it.

In FaxPagesWithTwoPixelModulesRead I will add two zint-drawn Code 39 symbols on the simulated fax page, at turns of 1.1 and -0.7 degrees. One value mixes letters, digits, a hyphen and a full stop. The other has a space, dollar, slash, plus and percent. That exercises the less common characters of the set, and the small turns in both directions exercise the outline following at a slight lean. The space needs quoting in the zint argument, probably because that string is passed through a shell, so I will single-quote it.

Whether these pass depends on the decoding and outline work elsewhere. That includes the renamed scan-line reader that now decodes Code 39, the lower correlation needed to follow bars, and the trimmed lean fit. I still need to check that the new PNG and text fixtures exist in the linear data folder with the right names. I also need to check that each text file lists exactly the two values its page holds.

I will also extend the test's leading comment to say that the fax pages are in it.